In the key-binding test, the table of expected key-to-input-state pairs packs four pairs onto each line with hand-aligned spacing. The alignment is uneven and hard to read, and it will fight the project's formatter. I want one pair per line so the table is easy to scan and review, and easy to extend, with no change to what the test checks.

The test KeyTableBindsUpToThreeKeysPerInputState builds a vector of Case entries, each pairing a key code with a TDXInputState. Then it loops over them. The first sixteen entries sit four to a line with manual padding, and the padding is already off: the line holding {VK_NUMPAD4, isLeft} doesn't line up with the others. The last entry, the VK_F2 pair, is already on a line of its own. This layout is fragile. Any new binding or any formatter run will reflow it, and reviewers will see noisy churn.

The fix is to put each initializer on its own line. Normal formatting keeps that layout stable, so no formatter-off guards or alignment tricks are needed. I'll keep the entries and their order exactly as they are, from 'W'/isUp through VK_RETURN/isButton2, and leave the VK_F2 entry and the loop untouched. The test's behaviour doesn't change, so it needs no new assertions. The only check is that the same sixteen pairs plus the F2 case still build and pass.